Tests set environment variables such as TMPDIR, QBX_ROOT, QBX_REGISTRY, QBX_MOUNTINFO and QBX_WINDOWS_VERSION by hand and restore them by hand, or never restore them at all. If an assertion fails partway, the restore is skipped, and the leaked values change how later tests in the same program behave. Every test should leave the environment exactly as it found it, even when it fails.

In the shadow-path test the present code saves the old TMPDIR and calls setenv. It runs its checks, including an ASSERT_EQ on the symlink call, and only then restores or unsets TMPDIR. A failed ASSERT returns from the test body early, so the restore never runs and TMPDIR stays pointed at a directory that TempDir removes. Other tests have the same pattern. Some fixtures restore TMPDIR to a captured temp_directory_path, which is not the same as unsetting a variable that was unset before. The registration test unsets QBX_REGISTRY at the end, and the station dialogs never restore anything.

I'll use an RAII guard, testkit::ScopedEnv, that records the prior value, or that the variable was absent, and puts it back in its destructor. Here I scope it in a block, so TMPDIR is back before the second half of the test runs. In fixtures it becomes a member declared after dir_, so it is set up after the temp dir exists and torn down before the dir goes away. Where the value is only known in SetUp, I'll use a std::list so the guards never move. A test should check that a variable that was unset stays unset afterwards, and that an earlier value comes back.